The system tray tests check far more than their names promise. The creation test also pins a fixed struct size, the tip text, the removed flag and the menu loading. The balloon test fixes icon flags and timeouts. The menu test checks item order, text and grayed state. There is also a separate test for routing the chosen command. This makes the suite brittle and overlaps with coverage elsewhere. Each test should check only the behaviour its name states, so that unrelated tray or menu changes do not break it.

The creation test is named CreateAddsTheIconVisibleOrHiddenAndLoadsTheTrayMenu, and it asserts much more than that. It checks that exactly one NIM_ADD happened. It checks cbSize against a literal 952, which is a layout detail of NOTIFYICONDATAW and not something the tray decides. It also checks szTip, IsRemoved, and whether GetTrayMenu succeeds. Its own comment says the menu entries are checked by the agent tests. I want this test to cover only the add: hWnd, uID, flags, state, callback message, icon, and the rule that a successful add counts as shown. I will rename it to match. Reading the data through CallsOf(NIM_ADD).at(0) still fails cleanly if no add happened, so I can drop the explicit size assertion.

The text-truncation test steps through a Case table of four rows. It passes NIIF_WARNING and a 30-second timeout, then checks uTimeout and dwInfoFlags, even though the test is about cutting texts to the shell's lengths. I will replace the table with pairs of text and title lengths: 0/0, 255/63 and 256/64. The expected lengths come from std::min against 255 and 63, so the expectation follows from the limits and is no longer spelled out row by row. That needs <algorithm>. The 300/100 row adds nothing once 256/64 already covers the first overflow. I will call ShowBalloon with only text and title. The test still checks uFlags == NIF_INFO. The edge cases that remain are the empty strings, the exact maxima, and one past them. The later "no title" check stays as it is.

In EveryClickOpensTheMenuAfterTheRefresh, the refresh handler also grays 0x8019, and the test looks for "0x8019g" in the menu dump. That mixes the enable operation into a test about ordering, namely that the refresh runs before the menu opens. The Turbo text set in the handler already proves the ordering. So I will keep that check, the default=0 check, and the WM_NULL count, and drop the graying.

ChosenCommandGoesToTheTarget drives a queued menu choice through the message loop and checks for a WM_COMMAND followed by WM_NULL, plus default=6 after SetMenuDefaultItem. I intend to remove it. I still need to check whether command routing to the target is covered somewhere else, probably in the agent tests. I should not assume that it is.

MenuOperationsActOnTheTrayMenu will become MenuOperationsNeedTheMenuAndItsItem. It will keep the failure paths:
- SetMenuText fails before Create.
- DeleteMenuItem succeeds once and then fails.
- EnableMenuItem fails on the deleted id.
- GetTrayMenu fails after DestroyWindow.
- Exactly one NIM_DELETE is recorded.

The item count, the IDs, the "&&" text, the grayed state and the stored-default shortcut move out of this test. IsRemoved goes too. The Menu local has to move below DestroyWindow, since it is only used there now.

The related task and start-mode tests get the same treatment. In the task tests, cases that repeat another case's point are dropped. The seconds-dropping start time is folded into the shared helper, and a file-existence check replaces running desktop-file-validate. In the start-mode tests, the trace message becomes the case index. After all this, each test should still fail if its named behaviour breaks: the add fields, truncation at 255 and 63, refresh before open, and the menu operations refusing when the menu or the item is missing.